Looking up an element or valence state written with a plus sign, such as "Fe(+3)", finds nothing, even though the defining side already stores "Fe(+2)" as "Fe(2)". PHREEQC itself reads "Fe(+3)" as "Fe(3)". The lookup should do the same, so references spelled with "(+" resolve to the defined master.

In this file, a local helper, MasterName, turns "Fe(+2)" into "Fe(2)" by erasing the "+" of the first "(+". CollectMaster applies it when it records SOLUTION_MASTER_SPECIES-style entries, so the stored names never carry the plus. NameIndexes::Find, though, searches the case-folded index with the name exactly as written. So "Fe(+3)" misses the stored "Fe(3)". The helper is the right rule, but it lives privately here. I am moving it into the names module and declaring it beside Folded, and this file will call names::MasterName. That way storing and lookup share one definition and cannot drift apart.

Inside Find, I apply it only on the case-ignoring path, and only for kinds other than Phase and Rate, because elements and valence states are where PHREEQC strips the plus. I do it only when "(+" actually occurs, which avoids a copy on the common path. The normalized string needs a local owner, since name is a string_view. The header comment of NameTable::Find should mention the rule. A test should pin that Find(ValenceState, "Fe(+3)") finds the entry defined as Fe(3).